The worked-examples pricing test checks its figures one label at a time, and visibility only through a separate helper. It should instead check each example as a screen reader meets it: every shown control under its caption, with its figure. That pins down both the numbers and the captions users actually hear.

Today the screen-reader walk over the window's direct children lives as a local function in the window test file, next to one test that checks two hand-written readouts. Meanwhile the worked-examples test in the pricing tests reads labels through `shown` and checks visibility through a `visible` helper on `PriceDlgProbe`. I want the pricing test to compare the whole readout for every example, so the walk has to move into the shared support code. It skips controls not visible to the window, uses the value for spin boxes and combo boxes, and uses the description for everything else. I move it as it is and declare it in the support header. That makes `visible` unused, so it goes, and the window test and its own QAccessible include go too.

The pricing side builds the expected string from each `WorkedExample`. For set items it leaves out the five rate captions and figures and appends the Set Contents entry. The order of controls in that string has to match the order of the children, so the test pins the caption order as well as the figures. The level goes into the failure message in place of the old `SCOPED_TRACE`.